The tree frame demo sheet only produces a static image: its form of framed trees is torn down partway through rendering, so there is no way to let a person look at and interact with the real trees. Callers should optionally be able to keep the live form up while still getting the finished picture.

Today `Render()` in `TTreeFrameSheet` builds a form of framed trees and copies their pixels into the sheet. It calls `form.reset()` right after that copy, before it draws the alpha-blending panels, and then returns the bitmap. I want the same optional hook the other tree sheets are getting: a `TSheetLive` parameter that defaults to `nullptr`. When it is given, it receives the still-living form and the completed sheet image. Because the image must include the blending panels, the callback has to run at the very end, after `BlendPanel` and its labels. That means the early `form.reset()` has to go. The other sheets reset explicitly after the callback; here I simply let `form` fall out of scope when the function returns.

Keeping the form alive through the blending step should be harmless. The blending draws only into the sheet DC, never the form, though that is worth checking. A caller that passes nothing should still get the same image as before. A test should confirm that the default call still returns that image, and that with a callback the form pointer is non-null and the image it receives matches the returned one.